When a run ends in an error, the program quits straight after it, so the cataloguer never learns that anything went wrong. The error is written only to the summary report. Before closing, the program should show a message that gives the error text and names the summary report, so the failure is seen. Today the main window's Perform handler also builds the run itself, which makes this behaviour hard to test.

At present frmCorvelMain::Perform does all the run setup in the widget class. It stores the shown location list, builds the PerformRequest from the presenter's form and input text, wraps the prompts in PromptsForRun, and calls tamsel::Perform. After the run it hides the splash and calls End without reporting anything, so an EndedWithError outcome passes unseen. I will move that setup into MainWindowPresenter::Perform, which takes the progress, cancel query and optional components. That lets a test drive a whole run with SilentProgress and NeverCancel and no Qt. A separate ReportRunEnd then shows the message. The window only calls the two methods: the first before hiding the splash, the second between hiding the splash and End.

There is one edge case. If the summary report could not be created, the run has already said so ("Cannot create summary report …"), and SummaryReportPath stays empty. So ReportRunEnd stays silent unless the outcome is EndedWithError and the path is non-empty. A refused start (NotStarted) also says nothing more. The test should cover four cases: a missing input file, an input that is a folder, a missing reports folder, and a blank input name. Each should give exactly one message with the right caption, and those that name a summary report should have text that matches RunErrorText and the report path. It should also check that the summary file holds the error line.